The magnifier icon in the group search field in MyGroup is painted in a fixed mid grey. It does not match the theme's secondary text colour, and it stays the same when the user switches between light and dark themes. The icon should use the current theme's secondary text colour and update as soon as the theme changes, so it stays readable in both themes.

Right now `_buildLeftHeader` adds the leading search action with a pixmap tinted `QColor(0x9E9E9E)`. That colour is set once at build time and never updated. Nothing ties it to the window's theme, so after a light/dark switch the glass keeps a grey chosen for the light theme. I want the colour to come from `MyTheme::textRoleColor(TextRole::secondary, …)`, with darkness taken from `m_ctx.theme().isDark()` rather than from the widget. That is probably safest because the header may be built before it joins the window. Other icon sites in the app are moving to the same pattern.

I'll keep the `QAction` returned by `addAction` and hold the tinting in a lambda. I call it once straight away, then connect it to `WindowTheme::changed` with the action as receiver, so the connection goes away when the action does. That needs `<QAction>` included. A test should check two things: the icon matches the secondary colour for the initial theme, and it is repainted after the theme's `changed` signal fires.